The replacement steps, creating the temporary and committing it over the target, report failure only as a false result or an invalid handle plus the thread's last error. For cases the system has no words for, such as a folder refusing what its file allows, an owner or rights that cannot be kept, or a target changed since it was read, the code puts private error numbers into that last error. The system's own error is then lost, and callers have to compare numbers to tell the cases apart. I want each step to say plainly what stopped it, keep the system's error alongside, and have the tests check exactly that.

Today CreateReplacementFile returns a HANDLE, INVALID_HANDLE_VALUE on failure, and CommitReplacementFile returns a BOOL. Everything else travels through SetLastError. On Windows, an ERROR_ACCESS_DENIED while the target itself still exists is turned into kErrorFolderNotWritable. A target that no longer matches the caller's identity gives kErrorTargetChanged. On the POSIX side, TakeOverTarget returns ERROR_INVALID_OWNER, ERROR_INVALID_SECURITY_DESCR or kErrorRightsNotKept, and the errno behind the failed fchown or fchmod is thrown away. The tests follow this shape. Prepare checks the handle against INVALID_HANDLE_VALUE, the commit tests use EXPECT_TRUE or EXPECT_FALSE, and the changed-target test compares GetLastError() with kErrorTargetChanged.

The trouble is that one channel carries two kinds of answer. A private code stands where the system's error would be, so a message can say the folder refused but not why. A real system error and a private one can also collide or be misread. The answer is fragile too, because any call made between the failure and the caller's GetLastError can overwrite it.

The existing code invites the easy fix: add more private kError constants and keep using SetLastError. That keeps both problems. Instead I am making both steps return a small value that holds two things, what kind of problem it was and the system's error of the call that failed (ERROR_SUCCESS when nothing did). The header enumerates the kinds: done, refused by a system call, folder refused, owner not kept, rules not kept, rights not kept, target changed, folder moved. CreateReplacementFile can no longer return the handle, so it takes it as an out parameter. It sets that parameter to INVALID_HANDLE_VALUE first, so a caller never sees garbage.

In this test file, Prepare has to pass a HANDLE out parameter and look at the result. I want it to pin down one invariant: the handle is valid exactly when the problem is done. Every commit check becomes a comparison of the problem with kReplaceDone. That covers the ordinary case, the new target that gets the usual mode, the longest name, and the replacement through a link. The link that is changed to point elsewhere before the commit should come back as a plain refusal, kReplaceRefused, not as a changed target, and both files it could have reached must stay as they were. The parameterised ChangedTargets test gets tighter. Where there is no change the result must be done. Where there is a change it must be kReplaceTargetChanged, and DiscardReplacementFile must still clean up the temporary. The comment above ChangedTarget should name the new kind.

For the target-changed case the error field stays ERROR_SUCCESS, because no system call failed. The test does not need to check it, but the Windows implementation sets it that way. The Windows folder-refused branch now keeps the real ERROR_ACCESS_DENIED. When all 16 name attempts collide, the step returns a refusal carrying ERROR_FILE_EXISTS.

Beyond this file, the header declarations change, along with both implementations. The POSIX LeafOf helper is dropped in favour of what paths.h provides. Every caller that reads GetLastError after these calls probably needs a look, so that its messages use the problem kind and print the system error next to it. Whether the old kError constants can go once no caller needs them also still needs checking.